Pressing Help in the options dialog opens the help file at its start instead of the page for the current screen. When the help file or a viewer for it is missing, nothing happens and the user gets no message. The button should open the matching page, or else explain why it cannot.

Today TFormOptions::btHelpClick builds the help file's path from ProgramFolder() and TFormMain::HelpFileName. It calls ShowHelp only when HelpAvailable says the file exists. ShowHelp hands the file to the desktop's viewer, which ignores the context number. The main form and the wizard repeat the same two lines. ShowHelp now returns false when no viewer can be started, and it opens xchm at the topic for the context. A missing file or viewer still has to reach the user, and fixing that at three call sites would copy the same logic three times. So every form will call one shared helper from app/helpfile.h, ShowHelpContext(this, HelpContext). That helper owns the path, the existence check and the failure message.

The wizard's per-page context choice stays at its call site, and only the final call changes. I still need to check whether this file uses QDir or ProgramFolder anywhere else before dropping those. A test using the fake effects should pin down three cases. With HelpPresent false, ShowHelp is never called. With ViewerPresent false, a message appears. Otherwise the recorded help call carries the options context.